Acknowledging or refusing a delivery is slow. Today `Delivery::ack()` and `nack()` are awaitables that hand the job to the broker thread and then wait for a reply, so a consumer that settles every message pays a round trip per message. Settling should return at once and let the broker thread send it in order after earlier requests. It should still fail immediately, sending nothing, when the channel is already known to be closed, so the message is redelivered. Callers drop the `co_await`.

Right now `Delivery::ack()` and `nack()` go through a free `settle` helper. It wraps `AmqpSession::settle` in a job, runs it with `channel->thread().call<AmqpResult<void>>`, and co_awaits the result. On the broker thread the session checks `stopped_` and `find_open`, sends `amqp_basic_ack` or `amqp_basic_nack`, and replies with success or a failure. On a bad status it first calls `lose_connection`. The consumer coroutine is suspended twice for every message, once to reach the broker thread and once to come back, and nothing it does next depends on the answer.

I'll make the two methods synchronous. A private `Delivery::settle` checks `channel_->status().is_open()` on the calling side. If the channel is closed it returns `amqp_failure(not_open_text(kChannelNotOpen, status.reason()))` straight away, the same text the session used to produce. Otherwise it uses `thread().post` to queue a job that calls `session.settle`, and returns success. Posting keeps the order, so the ack goes out after anything asked of the broker thread earlier. I considered keeping the awaitable and only making it cheaper, but any awaited reply still costs the return trip. The session's `settle` loses its `Reply` parameter. It sends nothing if the session is stopped or the channel is no longer open. A send error still calls `lose_connection`, but no caller hears about it.

There is a real edge case. The channel can close between the status check and the moment the broker thread runs the job. The message is then quietly not settled, and the broker redelivers it. The header comments need to say this. The tests change with it. The closed-channel test should still get the exact "channel is not open (…)" text without awaiting anything. The one-by-one settling test and the unlimited-prefetch test call `ack`/`nack` directly and check that they succeed.